On a Linux desktop that has no Desktop or Documents folder, such as a minimal install or a fresh account without XDG user directories, GetWindowsInfo fails with "デスクトップフォルダがありません！" or "マイドキュメントフォルダがありません！". It should instead use the home folder for whichever of these is missing, as the XDG user-dirs convention says. It should only report the error when the home folder itself does not exist.

Right now GetWindowsInfo passes QStandardPaths::writableLocation for DesktopLocation and for DocumentsLocation through existingFolder. That returns an empty string unless the path is a real directory, and an empty result ends the call through fail() with the matching message. On Linux those locations point to folders under the home directory that often are not there. The XDG rule for user dirs says the home folder stands in for them in that case, but our code treats a missing folder as fatal. I considered making the folders with QDir::mkpath. Writing into the user's home as a side effect of a query is wrong, though, so I will follow the convention instead. I'll add a small helper next to existingFolder that tries the standard location and, if that comes back empty, returns existingFolder(QDir::homePath()). Both user folders will go through it. The existing isEmpty checks and messages stay as they are, so they still fire, but only when the home folder is also missing.

The test that removed one folder at a time and expected that folder's message is now wrong. It needs to remove both Desktop and Documents and expect success, with desktop and documents both equal to the home path and no messages. Then, with HOME pointed at a path that does not exist, it should expect failure. The desktop message is the one expected, since the desktop check runs first.